Recording a result by heat and lane does not work. When setResult names the participant through a lane/heat pair instead of a bib, athlete id or team id, the service refuses with "operation not available". Track and relay officials think in heats and lanes, so the result entry dialog needs this path. The call should resolve the lane in the given heat to the participant placed there and store the result for them. If nobody occupies that lane, the caller should get a clear error that names the lane and the heat, not a generic refusal.

Today the service's Request holds laneHeat only as a bool that records whether a LaneHeatType was passed. store() counts it among the participant identifiers for the "exactly one" check. Then, if it is set, store() raises OperationNotAvailable outright. The actual lane and heat numbers are dropped in install() when the call is turned into a Request, so nothing downstream could use them even if it wanted to.

So I carry the optional LaneHeatType itself into Request and count it with has_value(). The "exactly one participant" rule stays as it is, so a lane plus an athlete id still yields ParticipantNotGiven. Then I add a branch next to the athlete, team and bib branches that resolves the lane. I define lane as the 1-based position of a participant among those in the same heat, in the order ParticipationStore::list returns them for the discipline. The other option would be a stored lane field. But the code has nothing suggesting one exists, and positional order matches how heats are laid out in the participant list. The helper walks the list, increments a counter only for matching heatNo, and returns the participant when the counter hits the requested lane. If the loop finishes, it raises a new fault.

That fault needs a catalog entry. I add LaneEmpty as 253 in the results range, after InvalidParticipantFile, with a German message that takes the lane and the heat as arguments in that order. Since FaultCatalog::raise is meant not to return, the helper's fall-through end is fine as long as raise is marked noreturn. That still needs a look so the compiler doesn't warn. One edge: a lane of 0 or a negative lane never matches, so it falls through to LaneEmpty, which is an acceptable answer. The lane branch resolves to a participation id directly, which for a team table is probably already the team entry. This is worth checking against how the bib branch maps through owners.teamOf.

For tests, the existing case that expected 201 for lane and heat on an unoccupied lane should now expect 253. A new case should cover lane plus athlete and expect 250. That pins down that lane/heat is a real identifier in the count. A positive case storing a result through an occupied lane would also be good.